The notebook is gaining a way to save a selected category as Markdown into a new folder, along with its notes and the files they use. Pages in that export refer to attachments by their stored names, just as they do in the existing single-page export, and those links have to lead to the copies written beside the output. The single-page export already finds and repoints such links, UTF-16 pages included. The Markdown export should do exactly the same, so the two exports never disagree about what counts as a link or how it is rewritten.

Today ExportPage does the link work inline. After its first rewriting pass, it decides whether the page is UTF-16 and turns it into text. It runs a CPageScanner over the text with a base of "/" + folderName + "/page.htm". For every scanned item whose raw link `files.Held` accepts, it calls `files.Reach` on that name, sets the replacement to `prefix` plus the raw link, and marks it for replacement. If anything was replaced, it rewrites the text and converts it back to UTF-16 when needed. None of this can be called from outside ExportPage, and the Markdown export probably needs the same pass for its pages.

I'll move the pass into a free function, `PointScannedLinks`. It takes the page bytes, the prefix and a predicate for "held". It returns the rewritten bytes and lists the raw links it repointed. I'm passing a predicate and returning names rather than passing the files object, because only the caller knows what to do with a matched name. ExportPage wants `Reach` with `UseByName`, and another exporter may want something else. As the comment says, the scanner only needs an absolute base, so a fixed "/files/page.htm" can replace the folder-specific one. That keeps folderName out of the function. I still need to confirm that the scanner doesn't make a link's raw text depend on the base. The files helper also has to offer its `Held` check as a callable (`HeldFn`), which is one more thing to change.

Two behaviours need care. First, when nothing matches, the function returns the original page untouched, as the inline code did, so an unmatched UTF-16 page isn't re-encoded. Second, `Reach` now runs only after every link has been tested with `Held`, whereas before the two were interleaved. If reaching a file can change what `Held` answers for a later link, the results would differ. I should check that `Held` doesn't depend on what has been reached. Repeated links still reach the same name more than once, as they did before.

For tests, the existing export tests should still pass unchanged. This covers plain and UTF-16 pages, and pages with no held links coming back byte-for-byte the same. The new Markdown test, with a page whose img points at an attachment, should show that the exported link resolves to the copied file.